The loopback test for a blocking connect interrupted by a signal is much longer than what it checks. Its header comment is wordy, the connect() interposer spends many lines on two short locked sections, and the test body builds its listener, loopback address, signal handler and connecting task in several steps each. I want the file tightened so a reader can see at once what the interposer does and what the test sets up. Behaviour must not change: an interrupted socket's second connect() still fails with EALREADY, and the test still waits for the attempt instead of repeating it.

Right now the interposed connect() looks up the next connect with dlsym(RTLD_NEXT) through a named function-pointer alias. Under a scoped lock_guard it checks gInterrupted and, if the fd is there, sets errno to EALREADY and returns -1. Otherwise it calls the real connect, saves errno, and when the result is non-zero with EINTR it inserts the fd under a second lock_guard, then restores errno and returns. The logic is correct. It is just spread over two braced scopes and a throwaway type alias.

I'll fold it into one std::unique_lock on gInterruptedMutex. I take it, check the set, and return EALREADY at once with a comma expression. Otherwise I unlock before calling the real connect, so a blocking call never holds the mutex and other threads' connect() calls are not serialised behind it. Afterwards I lock again, insert on EINTR, and return with errno set back to the saved value. One difference from today is that the mutex is now taken after every call, not only after an interrupted one. The cost is negligible, and the unique_lock releases it when the function returns. Saving errno right after the real call still matters, because it has to be restored after the lock operations. The cast stays inline, since the alias is used only once.

In the test, the separate ignoreSignal function can become a captureless lambda assigned to sa_handler. That conversion works and keeps the "no SA_RESTART" comment next to it. The listener can be created with SOCK_NONBLOCK, which replaces the later setNonBlocking() call and its assertion. A nonblocking listener binds and listens the same way. I'll build the loopback sockaddr_in in one aggregate initialiser of family, port 0, INADDR_LOOPBACK and zero padding. That relies on the field order being sin_family, sin_port, sin_addr, sin_zero. I believe that holds on the platforms this runs on, but I should check it once. Both spellings give port 0, so bind still picks an ephemeral port and getsockname still reads it back.

Dropping the explicit netinet/in.h include means sockaddr_in, INADDR_LOOPBACK and htonl must come through arpa/inet.h. That is probably guaranteed, since arpa/inet.h is specified to make the in_addr and port types available. Still, I need to confirm the file builds everywhere it is compiled. The connecting task becomes a one-line lambda that constructs a temporary StreamSocket and calls connectTo with `size`. After getsockname on an AF_INET socket, `size` should still equal sizeof address. That is worth a glance so the length passed does not quietly change.

The header comment gets shorter but keeps its substance. The machines have no RFCOMM sockets, so the interposer makes a second connect() on an interrupted socket fail with EALREADY, as RFCOMM does, where TCP would wait again. The accept-queue comment becomes one line with the same meaning. The two filler sockets that fill the queue stay as they are, as do the packaged_task, future and thread that run the attempt. So do the repeated interruption and draining that follow, which I leave alone.

Nothing else should need to change. This test still has to show that the code under test waits for an interrupted attempt to finish rather than issuing a fresh connect(). Under the interposer a fresh call fails with EALREADY, so any regression fails the future's result instead of hanging. I'll run it several times, because it depends on signal timing and a dropped SYN. I also want to confirm that the nonblocking listener and the rewritten address leave the filler connects and the later accepts working as before.